Several list windows expose their own static callback hooks for navigation and for prompts. These cover opening a weighing, previewing tickets, opening element windows and asking for a save file name. They are scattered, partly defaulted, and set up from many places. Navigation and prompts should go through one shared desktop-level service instead, so wiring and test substitution happen in a single spot.

Right now TFormWeightingList declares three static std::function hooks: OpenWeighing, PreviewReceipt and AskSaveFileName. TFormWeightingSeries has its own AskSaveFileName, TFormElementList has OpenElementWindow, and TFormSeries has PreviewSeriesReceipt. The comments show how uneven these are. TFormSeries defaults PreviewSeriesReceipt to a lambda that calls TManagerReceipt and shows errors. PreviewReceipt relies on the tickets layer to install it. OpenElementWindow does nothing unless the element unit sets it. Every caller also has to check for an empty function first, as actSeriesPrintExecute does. TFormSeries already moves over to Navigation() from core/uDesktop.h, calling Navigation().PreviewSeriesReceipt whenever weighingId is positive, with no check for an empty hook. I do the same here and drop the hooks and the functional include.

The .cpp for this header needs reworking next. Its static definitions go away, and every call to OpenWeighing, PreviewReceipt or AskSaveFileName has to route through the navigation service. Whatever code assigned these hooks, probably the tickets layer and some tests, has to install its behaviour on that service instead. AskSaveFileName's selectedFilter out-parameter and its "empty means cancelled" rule have to survive the move. The service also needs sensible defaults, because callers no longer check for an empty hook. Tests should substitute the navigation service. They should check that opening a weighing, previewing a receipt and a cancelled save dialog each reach it with the right weighing id, filter and title.